The tests and benchmarks find the bundled library and install folders through a source-tree path fixed as a string when they are compiled. They should get that path from one shared place, at run time, so every test resolves the bundled folders the same way.

Right now `TheBundledTablesRead` points `KV_LIB_DIR` at the bundled library by gluing the `KV_SOURCE_DIR` macro to "/library/" as string literals. The same pattern is spread across the dialog, template, designer, settings, section picker and painting tests, and one benchmark. That ties the path to a compile-time literal. It also means many of the files rely on literal concatenation, which stops working once the source folder is no longer a literal. I want a single helper in a small shared header that returns the source folder as a `std::string`. Every caller then builds its path with `+`, or wraps it in `std::filesystem::path`.

The one subtlety is `setenv`, which takes a `const char*`. Passing `.c_str()` of the temporary string is fine, because the temporary lives to the end of the full expression and `setenv` copies its value. `ObjectExportFindFiles` and the `Kv_String` comparisons take `.c_str()` the same way. The settings default test compares `Kv_Settings::libDir()` with the helper's result. Whatever `Kv_Settings` uses as its default still needs a look, so the two resolve to the same folder. The check that matters is that `IPE.pr`, `RHS.pr` and `CHS.pr` still read from the bundled library.